The asset folder lookup lives on ModelAssets, even though the fonts also read from that folder. Tests, benches and benchmarks that only want a model path have to go through the analysis class or join paths themselves. The folder should belong to the platform layer's AssetDirectory, so the analysis side only names model files and loads them. The behaviour must not change: the default is the build's assets folder, the EKYC_ASSET_DIR environment variable overrides it, and a path the host sets explicitly wins over both.

ModelAssets already says in its header comment that its directory() is the module's asset folder (AssetDirectory), shared with the fonts. So the folder knowledge has two front doors. I'm removing directory() and setDirectory() from ModelAssets, and every caller moves to AssetDirectory::path(), setPath() and filePath(). In this test, init() resets through AssetDirectory::setPath({}). The default-folder case compares AssetDirectory::path() with EKYC_BUILD_DIR plus "/assets". The host case checks that the environment variable is read first and that an explicit setPath then overrides it. Loading cardLiveness from that bogus folder must still throw tflite::ModelError, which shows ModelAssets::load resolves its file through AssetDirectory. I could keep thin forwarding wrappers on ModelAssets, but that would keep the duplication alive.

Other places need the same move. The fixture's useBuildAssets, the capture bench constructor and the detector, card and validation tests that point at "/nonexistent" all change over. The benchmark scene drops its private path() helper and calls AssetDirectory::filePath directly. The library-relative fallback should probably take its built folder from a build-time define instead of a hard-coded "../assets". That needs a look in the build files. The test has to pin down the three rules: the default, compared by canonical path, and the environment and host overrides, each compared exactly.